When the client switches a NetworkManager profile to the relays, the backup it keeps holds only the IPv4 servers and the two ignore-auto flags. The profile's own IPv6 DNS servers and IPv4 DNS priority are not recorded. A hand-back therefore cannot restore them. The backup should remember both, so that disabling puts the profile back exactly as it was. Backup files written by older versions must still load.

Today a DnsBackup carries the interface, the IPv4 servers, ignore_auto, ignore_auto6, relays and the handing_back flag. The NetworkManager side is about to set ipv6.dns and ipv4.dns-priority while on the relays, through NmDnsChange and kNmRelayDnsPriority. The backup therefore has to keep the profile's own values for both. I am adding servers6 and dns_priority as optionals rather than plain fields with defaults. An empty list and a priority of 0 are real profile values, and the tests read them back as such. "Absent" has to mean an older file whose version never touched those settings, so a hand-back leaves them alone. I am including <cstdint> for std::int32_t. The defaulted operator== covers the new fields.

The JSON writer emits both keys only when they are known, after relays and before handing_back, and the comment on backups_to_json has to say so. The reader has to drop only a broken value: a list with a non-string in it, a priority beyond int32, or a quoted number. The rest of the backup must survive. Tests should pin the round trip, the key order, the debug form, and those broken cases. record_backup also needs a look. An older entry should pick up the profile's current IPv6 servers and priority. A first sighting already on the relays should not take the client's own priority as the profile's.